Printing a batch of reports with no windows always goes to the system's default printer and ignores the printer named in the request. The request's printer should be honoured. If that printer is not there, the user should be told before any report is built. A request with no reports selected should print nothing and raise no printer error.

Today ExecucaoPedido::Imprimir creates the Andamento and then, for each selected report, builds it and calls Motor().ImprimirSemJanelas() with no arguments. Because of that, SaidaDocumento::Impressora falls back to the CUPS default printer, and pedido.Impressora is never consulted. The printer is also only checked deep inside the output step, after a report has already been built. So a missing printer is reported late, possibly after progress has started.

I want to resolve the printer once, up front, through ImpressorasCups::Verificar(pedido.Impressora), and pass that name into ImprimirSemJanelas. I'll do this only when TabelaRelatorios::Selecionados reports more than zero. An empty mask then prints nothing and fails on nothing, even with no printer installed. I'll compute it before constructing the Andamento, so a failure doesn't open progress first. MotorRelatorio::ImprimirSemJanelas needs a string parameter that it sets on OpcoesImpressao, and SaidaDocumento should verify opcoes.impressora when no dialog is shown. SelecaoRelatorios's print mode needs the same early check. Tests should pin three things: a named printer receives the job, an unknown printer errors before any report is built, and an empty selection raises no error.